When a batch runs on other machines over ssh, each machine's converter measures loudness, but that report never reaches the local side. The local side therefore cannot gate or tag album loudness, and it cannot show the gain a levelled file got. Remote jobs should send their loudness report back, so a remote batch that tags loudness behaves like a local one.

Today a remote job prints only two framed lines, "started" with the hex machine name and "ended" with a status and the hex last line of trevalon-batch. RemoteEvent has only Started and Ended, and ParseRemoteLine rejects anything else. The converter's loudness line on the remote machine is therefore lost. The album values depend on every file's report, so they can only be worked out here. I am adding a third framed form, "trevalon-remote <job> loudness <hex>". It gets a Loudness kind and a loudness field that holds the report after "conv: ". I prefer a separate event to packing the report into the ended line, because "ended" already carries the failure reason, and the report can arrive before the file comes back.

The parser accepts only a decoded report that starts with "loudness ". Any other hex payload gives nullopt, just as a malformed line does. The trailing newline in the report should be dropped; the test expects that. RemoteBatch has to store the report per job, prefix it with "conv: ", pass it in the Converted outcome, and emit jobEnded so the album gating can pick it up. Tests should check that a framed report parses whole, and that "loudness 6d32", whose payload is not a loudness report, is rejected.